Once an IMAP store is open there is no way to shut it down promptly. A command the server never answers, or a connection attempt that hangs, can keep a caller waiting with no limit. Stopping the store should give an operation already in progress a short grace period to finish, so its outcome is known, and then cut every connection, including the watcher's and any still being opened. Reading the last error must not block behind a stuck command.

Two smaller needs come with this. Callers want the child folders listed fresh from the server. They also want the contents rows of only the messages with given Message-IDs, without reading the whole mailbox.

Today `connMutex_` is a plain `std::mutex`. It is held for the whole of one operation and also guards `lastError_`. The watcher keeps its own stop mechanism: an eventfd in `stopFd_` and a `current_` connection under a separate mutex, so its destructor can call `Abort`. The store's command connection has nothing like that. `ImapConnection::Open` takes no interrupt, and `ConnectTcp` only waits out its per-address timeout. A stuck SELECT or a TCP connect to a silent host therefore holds `connMutex_` until the socket gives up. No other thread can reach `conn_` to abort it, because aborting would first need that same lock.

I want one interrupt object per store. Every socket of the store registers with it from the moment it is created: the command connection, the watcher's connections, and sockets still inside `Open`. One trigger from any thread shuts them all down. The watcher takes a reference to it instead of its own eventfd and `current_`. `Open` gets an optional `ImapInterrupt*`, and `ConnectTcp` gains a stop fd so it can give up early. This replaces two ad hoc abort paths with a single one, and it covers the window before `conn_` is even assigned, which an `Abort` on `conn_` cannot.

For the grace period I make `connMutex_` a `std::timed_mutex`. `Stop` tries to lock it for `grace` and releases it at once, then triggers. A command the server answers within the grace ends by itself, so what it did is known. One it does not answer is cut off. The existing `lock_guard`s change their template argument. Because `NoteError` and `LastError` must work while an operation is stuck, `lastError_` moves under its own `errorMutex_`. The header comment on locking needs updating to match.

There are edge cases. After the trigger, `Run`'s retry loop and `ConnectLocked` must not quietly open a fresh connection. I still need to check whether registering with an already-triggered interrupt fails at once. The watcher holds `stop_` by reference, so `stop_` must outlive `watcher_`. I need to confirm the member order so that `watcher_` is destroyed first. The watcher's destructor triggers the same interrupt, which means destroying the core also stops the command connection. That seems right, but it is worth confirming.

Alongside this, `Children` gets a `refresh` flag that is passed through to `Folders`. `ContentsRows` takes an optional list of Message-IDs, which become one SEARCH through a new `SearchMessageIds` that ORs the ids, instead of a fetch of the whole mailbox.

Tests should cover several cases. `Stop` against a server that never replies returns shortly after `grace`, and the pending operation fails. `Stop` during a fast command lets that command complete. `Stop` during a hanging connect ends it. Operations after `Stop` do not reconnect. `LastError` does not block during a stuck command. A filtered `ContentsRows` issues a single SEARCH and returns only the matching rows.